The URL page of the single-file wizard has several source lines that run past the project's line-length limit and don't match the formatting style used elsewhere: the constructor signature with its initializer list, and most of the queued `QMetaObject::invokeMethod` calls in the progress-monitor callbacks. The file should be brought in line with that style so it reads like the other wizard pages and a formatter pass leaves it alone. Behaviour must not change: download progress, status text and Stop should work exactly as they do now.

Today the `TOpenUrlDlg` constructor puts its signature and its whole initializer list (`TWizardDlg(parent)` and the `FDownloader` made with `std::make_unique<TFileDownloader>()`) on one line. The `FMonitor` callbacks `Start`, `SetTotal`, `SetProgress` and `ShowStatus` each post their UI work with a one-line `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. Those lines are longer than the style allows. `SetFinal` already uses a wrapped form, with the arguments on their own continuation lines, so the file is inconsistent with itself as well as with the other dialogs.

The fix is layout only. I move the initializer list onto a continuation line under the signature. I break each of the four `invokeMethod` calls right after the opening parenthesis, so `this`, the lambda and `Qt::QueuedConnection` sit together on one indented line. That matches the way `SetFinal` is already written and the way a formatter lays out a call with a lambda argument.

I considered two other options:
- Pulling the lambdas out into named slots or members would also shorten the lines, but it changes structure for no gain.
- Breaking each argument onto its own line would spread trivial calls over many lines.

Keeping each lambda intact on one line keeps what it captures (`this`, `total`, `position`, `status`) easy to see. I leave the `percent` computation in `SetProgress` as it is. Whether it fits the limit is worth a quick check with the formatter rather than a guess.

Nothing about threading or ordering changes. The calls are still queued to the dialog's thread, and the `FPostedPercent` de-duplication and the `FWorkerTotal` fallback to 100 stay exactly as they are. The header changes alongside this for role parameters, but this file needs no matching edit for that. Since there is no behaviour change, the checks are:
- the build succeeds;
- the existing wizard and download tests pass unchanged;
- running the formatter over the file produces no further edits.